The history file is trusted too far when it is read. A recorded visit has its title cut to 250 user-perceived characters, but a title read from the file keeps whatever length it has, even megabytes. Addresses in the file have no length bound at all. The store should treat the file like a recorded visit. An oversized title should load cut the same way. A file with an address over the limit should be set aside like any other unusable file. Callers should be able to learn where a set-aside file went so the history page can tell the user.

Today the store cuts a title to 250 user-perceived characters only on the `record` path. The existing `TitlesAreCutToUserPerceivedCharacters` cases cover only recording. Loading takes each entry's title and address from the JSON as they are. Hostile files already cover damaged JSON, bad ids and dates out of range. When loading fails, the whole file is renamed aside to a `.bad-*` name and nothing is loaded. A caller can only find that file by listing the directory, which is what the test's `keptAside(m_path)` helper does.

The address and the title are two different cases, and I want to handle them differently. An over-long address is not something a real visit produces, so it should make the file unusable, the same as an out-of-range date. An over-long title is just a page's text, so it should be cut, the way `record` cuts it, and the rest of the file kept. I want the address limit in UTF-8 bytes, not in `QString` length. That way it matches what sits in the file. The bound must be exact: 8192 bytes loads, 8193 does not.

To pin that down, the address fixtures are built from two-byte letters (ç) after an ASCII head. An 8192-byte address then has fewer UTF-16 units than bytes. A check that counted `QString::size()` would pass the 8193 case. A three-mebibyte address also goes in as a plain rejection case.

For titles on load, I share the same cutting routine that `record` uses, so the two paths cannot drift apart. The cases need to include graphemes made of many code points: an "a" followed by twenty combining acute accents, repeated 300 times, must come back as exactly 250 of them. The cut has to walk grapheme boundaries and not stop at some code-unit budget. A three-million-character plain title must also come back as 250 characters. I also want a bound, `HistoryStore::kTitleLimit`, that the hostile-file test can assert any loaded title stays within. That catches a load path that forgets the cut.

Where the title test writes a file, it uses `HistoryStore::encode` on an entry carrying the long title, then opens a fresh `HistoryStore` on that path. So `encode` must not cut anything itself. Otherwise the read path would go untested. A seven-mebibyte title file must still load one visit, and its bytes on disk stay untouched, because a loaded file is not rewritten just for being opened.

The store also gets an accessor, `keptAside()`. It returns the full path of the file it moved aside, and is empty when nothing was moved. In the hostile-file test, I check that it is false whenever entries loaded, and that it equals the directory-listed path when the file was set aside. The history page can then show the name of the set-aside file from this value rather than searching for it. The view and its notice line still need wiring against this accessor. The download store gets parallel byte limits on address, path and file name, with its own fixtures. That is separate work, but it should follow the same reject-versus-cut reasoning.